A DXF drawing can't be loaded into the design the way a GDS file is. Its arcs, bulges, circles and round path ends should also not be flattened into chords far finer than the raster pitch can resolve, because those wasted points slow flattening on large drawings.

Today GdsDesign only gets a library through open or openBytes, and both read GDS themselves. A DXF reader that already builds a whole, resolved Library has no way to hand it over. I'll add a small adopt method that moves the library in and then runs the same opened(true) step the readers' success path goes through, so layers and the rest are set up the same way. In prepare, flatten gets the caller's limits unchanged, so arcs are cut to the arc tolerance however coarse the pitch is.

I'd rather widen the tolerance to match the pitch than make callers tune it. A free function, limitsAtPitch, takes the finer of the two pitches and raises arcToleranceHalf to at least an eighth of it, while keeping the caller's value if that is already larger. Pitch is a num/den fraction, and I need to check the doubled ratio matches the half-unit convention used for the tolerance. The function is declared in the header so benches and tests can call it too. Tests should pin that a tolerance already above the cap is kept, and that round-path and DXF benchmark checksums stay sensible.